Every install test file that runs the installed tool has to include the tool-running support header and repeat the same `using` declarations for `quoted`, `runCaptured`, `TestFolder` and `ToolRun`. This boilerplate is duplicated and easy to get out of sync. Pulling in the shared install-test header should be enough to get these helpers.

The shared install-test header already defines the install locations (`prefix`, `manFolder`, `shareFolder`, `dataFolder`) and `expectedVersion` inside `namespace installtest`. Test sources include it and write `using namespace installtest;`. At least one of them also includes "tests/support/tool_run.h" itself and imports four names from `testsupport` one at a time. That per-file preamble is the duplication I want to remove.

My plan is to have the shared header include "tests/support/tool_run.h" and put the four `using testsupport::...` declarations inside `namespace installtest`. Any file that already does `using namespace installtest;` then sees them with no other changes. I prefer this over `using namespace testsupport` in the header because it exposes only those four names rather than everything in `testsupport`.

After that, the test file can drop its own include and `using` lines. Other install test files probably carry the same preamble and are worth a look. Two things need checking for each of them: that no file defines its own `quoted` or `ToolRun`, which would now clash, and that the installed-test target can still find the support header on its include path. The existing tests building and passing unchanged is the check that matters here.